The WAV parsing tests carry two almost identical helpers that write a 16-bit or a 32-bit little-endian number as bytes. They differ only in width, so every new field width needs another copy. The table of files that must parse also holds a plain 16-bit mono row that adds nothing, because another row already parses a 16-bit mono file at the same rate. The goal is leaner tests with exactly the same bytes and the same coverage. Every fixture file should still be built as it is today.

Today the test file builds its RIFF fixtures from small helpers. `le16` and `le32` each allocate a zeroed QByteArray of 2 or 4 bytes and write the value into it with the pointer form of `qToLittleEndian`. `chunk`, `fmtBody` and `riff` put headers together from those pieces, and the "extensible PCM" and "truncated fmt" rows call `le16` and `le32` directly. The two helpers are the same code with a different width. That is the duplication I want gone.

I'll fold them into one template over the integer type. It converts the value with the value-returning `qToLittleEndian` and copies `sizeof v` bytes out of the local variable. The bytes come out little-endian on any host, because the conversion happens before the copy, so the fixtures stay byte-for-byte identical. I could have kept the pointer form with a buffer sized by `sizeof(T)`. Copying from the converted value is shorter and does the same job.

The real edge case is type deduction. A bare call like `le(22)` would deduce `int` and emit four bytes where the extensible fmt block needs two. That would silently shift every later field and break the "extensible PCM" row in a confusing way. So I'll give the type explicitly at every call site, as `le<quint16>` or `le<quint32>`, even where the argument already has that type. The width then reads at the call the way the old names showed it. `rate * block` mixes `quint32` and `quint16`, and the explicit `quint32` keeps it four bytes. The `chunk` size field keeps its `quint32` cast of `body.size()`. Some lines get longer, so I'll rewrap `chunk`, `fmtBody` and the extensible block. I'm not changing what they assemble.

The other part is the "16-bit mono" row in the parse table. It builds fmt PCM, 1 channel, 22050 Hz, 16 bits, and expects `S16`, one channel, 22050 and the six data bytes back. "data shorter than its header says" uses the same fmt body and expects `S16`, one channel, 22050 as well. It also checks that a data chunk claiming 100 bytes but holding five comes back trimmed to "abcd". That is probably a whole-sample cut, though I'd confirm it against the parser. The format detection the plain row checked is therefore already covered. The "extensible PCM" row also covers a 16-bit `S16` result through another path, with two channels at 16000. With the plain row gone, `six` has no remaining use, so I should check it isn't left as an unused local in the data function.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. The other rows and the refuse table keep their current structure. The only edits there are the helper calls in "truncated fmt", and in the extensible block and the "data shorter" row of the parse table.

As for what the tests should pin down, the existing `parses` and `refuses` checks are the measure. All remaining rows must pass unchanged: 8-bit odd data padded, float, extensible PCM, data shorter than declared, and each refused file including data before fmt, no data and truncated fmt. If any row's result shifts, a width went wrong in the conversion. The truncated-fmt case is the one most sensitive to that, since it claims 16 bytes and supplies three.